The file layer can report an open file's size but not its times. Callers that need to notice when a file such as the translation file has been rewritten have only the size to go on. They need the file's last write time, and ideally its creation and access times, as FILETIME values, the way Windows code expects them.

The header currently declares CreateFile, GetFileSize, ReadFile and CloseHandle. GetFileSize finds the file object, fstats its descriptor and returns the size. A Windows-shaped GetFileTime belongs beside it with the usual signature, where each of the three FILETIME pointers is optional. I'll split the lookup and fstat out of GetFileSize into a shared helper, so a bad handle fails the same way in both calls. Timespecs convert to 100-nanosecond ticks from 1601 by adding the Unix epoch offset, and nanoseconds are truncated to whole ticks. Linux keeps no creation time, so the creation slot gets st_ctim, and the header comment has to say so.

The text-file reader can then capture the size and write time together as an identity. Tests should check an exact tick value for a known write time, that a one-microsecond change shows up as 10 ticks, that all-null pointers still succeed, and that a closed handle fails with ERROR_INVALID_HANDLE.